When a photo is opened from a JPEG, edited and saved back as a JPEG, its EXIF block and its ICC colour profile are lost. Saved files drop the camera data: date, exposure, camera model and so on. Viewers also fall back to sRGB, so wide-gamut photos look washed out after saving. The wanted behaviour is that loading a JPEG keeps its EXIF and RGB ICC profile, and saving to JPEG writes them back. The EXIF should match the pixels actually written, for example with no stale orientation. Damaged or unusable metadata must never make a load or save fail.

Today the JPEG decoder calls jpeg_mem_src and jpeg_read_header without asking libjpeg to save any markers, so APP1 and APP2 are thrown away during parsing. TLoadResult only carries a bitmap and an error. On the way out, Compress calls jpeg_set_defaults, sets quality 90, starts compression and writes scanlines, with no way to emit extra markers. Nothing about the source photo survives the load/save round trip.

The fix starts in ReadHeader. Before jpeg_read_header, I call jpeg_save_markers for JPEG_APP0 + 1 and JPEG_APP0 + 2 with a 0xFFFF limit, so whole segments are kept. After the header, and before reading pixels, I walk cinfo.marker_list. I take the first APP1 that passes IsExifPayload, which excludes XMP and others that also use APP1. Then I use jpeg_read_icc_profile to join the APP2 chunks. That call can raise a libjpeg error through our error manager, so it sits behind its own setjmp in a small helper and simply counts as "no profile". The profile is malloc'd by libjpeg. I free it on both paths, including when the vector assign throws bad_alloc, which the outer catch already turns into a memory message. I keep a profile only if IsRgbIccProfile accepts it, since our output is always three-component YCbCr. A CMYK or grey profile would mislabel it. The metadata is moved into the result only after ReadPixels succeeds.

For saving I add an overload of EncodeJpeg that takes TPhotoMetadata, and the old one forwards an empty one. Compress gets a small TMarkers struct holding pointers to the EXIF bytes and the ICC bytes. Markers have to be written after jpeg_start_compress and before the first scanline. The EXIF is not copied raw. I pass it through ExifForSaving with the bitmap's width and height. That function sets orientation to 1, since our pixels are already upright, drops the thumbnail, updates the dimensions, and returns empty for a damaged block, which then gets skipped. ExifForSaving also refuses payloads over kMaxMarkerPayload, so jpeg_write_marker never sees an oversized segment. On the ICC side, jpeg_write_icc_profile numbers chunks in one byte, so I cap the profile at 255 chunks of kMaxMarkerPayload minus 14 bytes of header. A larger profile is dropped rather than letting libjpeg error and fail the whole save.

I considered storing markers raw and re-emitting them through jpeg_write_marker for APP2 too. But jpeg_write_icc_profile already handles the chunking, and the joined profile is easier to validate and to pass around.

Around this, SaveJpegFile and SavePicture get overloads that take metadata. The new SaveJpegFile encodes and calls WriteFileAtomically directly rather than going through EncodeAndSave, whose callback signature has no metadata. SavePicture passes metadata only for JPEG, since a BMP holds none. Callers that hold a loaded photo still need a look so they pass r.metadata along; otherwise nothing changes for them.

Tests should pin these points down:
- A JPEG with EXIF and a multi-chunk RGB profile round-trips both, with the orientation reset to 1.
- A non-EXIF APP1 is ignored.
- A CMYK profile or broken chunk sequence yields empty icc while the load still succeeds.
- An oversized profile is omitted but the save succeeds.
- The plain EncodeJpeg writes no APP1/APP2.